The helper that checks whether every frame of a played stereo buffer has sound triggers compiler warnings about bitwise operators on boolean operands, which break warnings-as-errors builds. The check should compile cleanly while keeping its current results and branch-free evaluation.

Right now soundInEveryFrame walks each frame, takes the absolute left and right samples, and combines comparison results with bitwise & and |. It needs both channels to be finite numbers (a NaN or infinity fails the `<= max()` test) and at least one channel to be at or above StereoMeasurement::silenceGate. It ANDs that into `every`. The operands are plain bools. Newer compilers, clang's bitwise-instead-of-logical check in particular, probably flag that as a likely typo for && or ||. That noise, or a hard error under -Werror, is the problem.

I could switch to && and ||, as the warning suggests. But that brings in short-circuiting and possibly branches in a per-sample loop that is plainly written to be branch-free. So I cast each comparison to int before combining. The arithmetic stays the same, each term is 0 or 1, and `every &= numbers & sound` no longer needs its own cast. Tests should confirm the results are unchanged. A buffer with sound on one channel in every frame passes. A single silent frame, or a NaN or infinite sample on either channel, makes it return false.